Today a /H run finds out that ROMREAD.DAT cannot be opened only at dump time. By then the drive is already in update mode and has been flashed, and the run goes on to the end anyway. The ROM dump file should be checked before update mode is entered. If it cannot be written (directory not writable, ROMREAD.DAT is a directory or not a plain file), the run should stop with status 12 and leave the drive untouched. The status 12 text and the "What now" advice must describe both cases, the early refusal and a dump that fails after the reads.

In the status table, exit status 12 says only that the ROM dump is incomplete, either a read failed or ROMREAD.DAT could not be written. Its single advice entry is Case::any and assumes the run got that far: everything else was done, the drive needs a power-cycle, rerun with /H. That matches today's flow, where an unopenable dump file shows up late. The run is moving the file check ahead of update mode. Once it does, status 12 has two meanings. One is "stopped before update mode because the file cannot be written". The other is still "the reads or the write failed after the flash". The advice has to tell them apart, or it will tell the user to power-cycle a drive that never left normal mode.

Case::in_update_mode already exists for entries that depend on where the run stopped. So I put the existing "only the dump to ROMREAD.DAT is incomplete" text under in_update_mode. I add a new Case::any entry for 12 after it, saying the drive is untouched, nothing was sent beyond the identification, and the user should run from a writable directory where ROMREAD.DAT is a plain file or absent. I am assuming the lookup picks the first matching entry, so the in_update_mode one wins when it applies; I still need to check that against the lookup code. I reword the status text so it names both causes. Status 7's advice said the file was refused "right after the identification". With an earlier check possible, that is too exact, so it becomes "before update mode, at most after the identification".

The tests should pin down the following. With ROMREAD.DAT blocked by a directory, the what-now output follows the new advice. A refused read at block 18 still gets "only the dump to ROMREAD.DAT is incomplete". The trace holds only the inquiry command. The flash is unchanged. The check never creates a file and never alters an existing one.